Stopping a printer search doesn't stop the print dialog's printer discovery. The search's address lookups end when stopped, but the DNS-SD browse for the dialog's printers runs on until its own time limit. So a cancelled search still keeps the caller waiting.

Stop should end the discovery at once, and the search should still finish normally with what it has. A stop must also not leak into the next search: a fresh search after a stopped one has to browse and resolve uncut.

Today `ResolvingSpooler::EnumPrinters` asks the inner spooler for its queues, then calls `discover()` with no arguments. On Linux that ends in `ListDiscoveredDestinations`, which hands `cupsEnumDests` a null cancel pointer. `DeviceUriResolver::Stop` sets `stopped` and the `connectCancel` int that libcups connections watch, but nothing links that int to the browse. The browse therefore runs to `kDiscoveryTime` whatever Stop does. The reset of `stopped`, `connectCancel` and `dnssd` sits at the top of `Prepare`. If `Prepare` runs after discovery, as it probably does, a Stop that lands during browsing would just be cleared.

I don't want a second cancel mechanism just for discovery. `cupsEnumDests` already takes an `int*` it polls, and the resolver already owns one such int. I'll expose it through `CancelFlag()` and let `Discover` take an `int* cancel` that `EnumPrinters` fills in. One Stop then cuts both the lookups and the browse. The reset moves out of `Prepare` into a new `Begin`, which `EnumPrinters` calls first. That makes the search, not the resolution step, the unit a Stop applies to, and it keeps a Stop sticky until the next search starts. `ListDiscoveredDestinations` gets a defaulted `cancel` parameter, and the Linux platform lambda passes it through. Other callers of `Prepare`, if any, need a look, since they no longer get a reset for free.

On edge cases: a Stop that comes before browsing starts leaves the flag set, so the browse should return at once. A Stop from an earlier search is wiped by `Begin`, so it can't cut the next one. The flag is written from the stopping thread and read from the browsing one. In the test I read it through `std::atomic_ref<int>`, matching how the resolver stores it. A cut discovery should still give `kErrorSuccess` with whatever was found, not an error.

The existing test's discover lambda must take the new `int*`. The new test runs `EnumPrinters` on another thread with a discover that signals through a promise, then spins until the flag turns non-zero. A ten-second guard keeps a regression from hanging the suite. The main thread waits for that signal, calls `resolver.Stop()`, and expects success and `cut` true. A second `EnumPrinters` on the same spooler must then also succeed. The flag seen at the start of each discover call should be 0 both times, which proves that `Begin` cleared it for the next search.